The zip and 7z extractors each define their own numeric error codes, and the zip extractor also carries a temporary one-level folder creator. This duplicates what the shared file utilities already provide and lets the codes drift apart. Extraction should use the project's common error codes and folder creation. Archive failures should also be recorded in the same last-error place as other I/O failures, so callers see one consistent report.

The zip extractor today has local constants for open and read failures (20001, 20002), its own "exists" codes (17, and 183 as older callers know it), and a stopgap make_folder. That helper strips a trailing '/', creates one directory level with std::filesystem, and returns 0, ec.value(), or 17. The 7z extractor repeats the open and read values under different names. The shared fail() keeps the line in a private g_err_line, and write_error falls back to a literal 20004. The comment on make_folder says it only lasts until the file module's version lands. That version is now in io/IO_UTILS.h, so I include it, drop the local helper and constants, and use kErrZipOpen, kErrZipRead and kErrZipWrite from there.

For directory members I could keep comparing against 17 and 183. The shared module probably has its own view of which codes mean "already exists", though, so I pass the result through show_make_dir_err and treat a zero result as success. I still need to check that it returns 0 for an existing folder and for nothing else that should fail. fail() will set sErrFile to kErrTag and sErrLine, and last_err_line() reads sErrLine, so archive errors show up in the shared record. Tests should cover three things. An archive holding an explicit directory entry for a folder that already exists should still extract. A corrupt zip or 7z should return the same numeric codes as before. last_err_line() should report the line of the failing call.